The SDO server editor refuses rows that the device itself handles. It rejects sub-index 0xFF, and it rejects a sub-index 0 entry that is longer than one byte. These are valid for the server and the binary image, even though an EDS file cannot describe them. Users should be able to enter such rows and have them encoded into the image. The EDS export should still report them as errors.

Right now SDO_Server_Check_Row does more than check column bounds. A sub-index of 0xFF fails with text 2766 or 2767, and a sub-index 0 whose NByte is not 1 fails with 2768 or 2769. Both rules come from the EDS dictionary, which reserves 0xFF and treats sub-index 0 as a one-byte entry count. The editor and the image do not share those limits, so the rules sit in the wrong place. I will drop both from the row check, along with the header comment that describes them. The range check 0..0xFF and the NByte check stay as they are. The EDS exporter then has to reject these rows itself. Its expected texts move to 2770–2773. It also gains a check for a pair that is read and written with different sizes, which gets text 2774.

In this test file I add server rows that must now pass and encode correctly. One is a read at index 0x2000, sub-index 255, one byte, with address 9, giving entry bytes with sub 0xFF and size 1. The other is a write at sub-index 0 of two bytes with addresses 9 and 1439, encoded with size 2 and the write flag set. I put the comment on top that explains why these rows belong to the device.